Some source and test files do not match the layout our automatic formatter produces, so running it rewraps them and buries real changes in noise. Bring the test data rows, the walker's long error line and the header declaration in line with the formatter's output, changing no behaviour.

The rows in wokenFolderIsTheOneHeld_data each sit on one line, with the row name and its three values chained by streaming operators. The formatter evidently wants to break after the first string value in these chains, so it keeps reflowing the rows. The same kind of difference shows elsewhere. The error call in downloadSubfolderHere runs past the column limit. The test that builds a deep tree wraps the folder(...) call's arguments. The header declaration of downloadSubfolderHere aligns its parameters under the opening parenthesis, which the formatter lays out differently. I am taking the formatter's output exactly rather than hand-tuning a layout, because any hand layout would be undone by the next run.

This is whitespace only. The row names, the values and their order, the error message text and the declaration's signature must all stay exactly as they are. The test should still list the same four rows and pass unchanged. It is worth rerunning the formatter afterwards to confirm it leaves these files alone.